A CLAP host that asks for a parameter's default, or for the text of a plain value, gets the value after it has passed through the normalised 0–1 form. That can shift the number by a rounding step. So a skewed default such as the cutoff's 1800 comes back only approximately, and a value like 999.97 Hz or −0.05 dB may be shown by the wrong rule. Hosts should get the layout's exact plain defaults. Text display and text entry should apply each parameter's own formatting to the exact plain value the host sends.

Today addFloat builds a juce::AudioParameterFloat and passes the synth's ToText/FromText converters in as string-from-value and value-from-string lambdas. JUCE only ever calls those with the value it denormalises from the 0–1 form. The CLAP side (ClapParameters::info, valueToText, textToValue) converts the host's plain value with convertTo0to1 and back, or takes the default through toPlain of getDefaultValue(). On skewed ranges such as cutoff, aenv_d or ch_rate, that round trip is not exact. The reported default drifts, and a text rule that depends on where the value falls (1000.0 Hz against kHz, −0.05 rounding to −0.1 dB) can change result. Tightening tolerances in the host layer can't fix this, because the plain number is lost as soon as it is normalised.

My plan is to make the float parameter type our own. It would keep the plain default and the converters and expose textOf/valueOf/plainDefault. ClapParameters would then dynamic_cast to it and skip normalisation, while choice and bool parameters stay on the JUCE path. addFloat only changes which type it constructs, and ToText/FromText become aliases of that type's signatures. The tests should pin several things. Min, max and default must be exact (o2_level 0.35f, aenv_d 600, dl_fb). Texts must follow the plain value at boundaries and out-of-range inputs (master 40 → "12.0 dB"). A fresh instance's value may still differ from the default by one float step, because the framework sets the value through the normalised form.